The type that describes one bound control in a dialog's table (a trackbar, radio button, check box or list box tied to a settings key) has a name that says little about what it is, and another part of the code uses a similar "Spec" naming. This makes the tables hard to read and search. The type should get a clearer name, used the same way by every dialog, helper and test, with no change in behaviour.

Each dialog declares its controls as a constexpr array of ControlSpec. The entries come from the Trackbar, Radio, CheckBox and ListBox helpers and are passed through ControlTable to EffectDialog. In this voice header there are four such arrays: key shifting, vocal fading, microphone echo and magic voice. The test fixture also has an EndpointSpec, so "Spec" is doing two jobs. I am renaming the control type to ControlItem. Each array element is one item of a table, so that name fits. I am doing a plain rename and not adding an alias that keeps the old name. An alias would leave two names for the same type and put off the cleanup.

The declaration of the type, and probably the helpers that return it, live in a shared header that I still need to look at. Every user has to switch together. That covers the FlexBass, Nuvex, Eq15, environment, vocal remover, Dolby and DTS tables. It also covers the speaker shifter's Angle and Distance helpers and its IsDistance and IsAngle predicates, whose parameter is now named item, including the function-pointer type used in OnReset. The test page's table changes too, and its EndpointSpec becomes EndpointSetup. The flags, ranges, start values and keys stay exactly as they are. A clean build plus the existing dialog tests, still passing unchanged, is what should confirm that nothing else moved.